When the data module fails to open its data at startup, the program only shows the error in a message box and then carries on with closed datasets. Once the box is dismissed the text is gone. The same text should also go into the program's log, so a failed start can still be diagnosed afterwards, for example a lock-folder permission problem on the test stand.

The TDMhtrb constructor wraps DataModuleCreate in a try block. On a std::exception it shows e.what() in a Critical box with an Ok button and then keeps running with closed datasets. Nothing else records the failure. Connection failures now carry longer German explanations, such as the lock folder's owner, group, rights and the adduser remedy, and an operator will likely dismiss such a text before anyone reads it. I build the QString once and use it for both outputs. I log it with WriteLog under "ErrInfo", which means adding the zklib_logging.h include, and I log before showing the box, so the entry exists even if the dialog never returns.

The message box itself and continuing with closed datasets stay as they are. I still need to check whether WriteLog can throw here, because nothing around that call catches it. A test should make DataModuleCreate throw and then check that the log gets an ErrInfo entry with exactly e.what() and that the message box still appears.